A camera that PipeWire or libcamera also exposes appears several times in the capture device list, once per provider, and it is unclear to users which entry to pick. Some cameras also deliver JPEG or other compressed frames, and the capture pipeline cannot handle them, so their preview and recording fail. Each physical camera should appear once and be opened through V4L2. Any camera should preview and record whether it sends raw or compressed frames. The preview rate limit, snapshots (F7) and clip recording (F6) should keep working with these cameras.

In the constructor, GstCapture fills devices_ from the GstDeviceMonitor and keeps every device it reports. On Linux the same camera is often reported by more than one provider: V4L2, PipeWire and libcamera each list it under the same name. The entries can only be told apart by the version field, and V4L2 ones start with "v4l2". The field's name is unclear, but that prefix is enough to tell them apart. I want one entry per camera, and I want it to be the V4L2 one, so the device opens through v4l2src. First I collect the names of the V4L2 entries. Then I walk devices_ from the end and drop every non-V4L2 entry whose name matches one of them. Walking backwards keeps removeAt from shifting entries I have not visited yet. Each dropped entry still owns its GstDevice reference, so I have to unref it before removing it. A device that only PipeWire or libcamera offers has no V4L2 twin, so it stays in the list.

In startPipeline the elements are one flat list, src, the optional capsfilter, videoconvert, tee, queue, videorate, videoconvert and appsink, linked statically from one end to the other. That works for raw video. A camera that only offers MJPEG cannot negotiate with videoconvert, so linking or negotiation fails. I could insert jpegdec, but then raw cameras would break, and other compressed formats would still fail. So I put decodebin right after the source, or after the capsfilter when there is no device. Raw frames pass through it and compressed ones get decoded. decodebin only creates its source pad at runtime, so the single static chain has to become two. The head, src then the optional capsfilter then decodebin, is linked statically, and so is the tail starting at videoconvert. A "pad-added" handler joins the two by linking the new pad to the sink pad of the first videoconvert.

The handler runs on a streaming thread. It links a pad only while the convert sink pad is still free, so a second pad from decodebin is ignored rather than causing a failed link. It unrefs the sink pad it looked up. The pointer to convert stays valid because the pipeline bin owns the element for as long as the pipeline exists. If any element fails to be created, the cleanup loop over head and tail frees the others, as before. The queue and videorate settings stay as they are, so the preview rate still depends on videorate's max-rate.

The tests should check that inserting the decoder does not change behaviour. At preview rate 2 the window should show between one and four frames in 1.5 seconds. F7 should save a snapshot. F6 with a one-second limit should record a clip of exactly two decoded frames. A clip left running when the window closes should still be a finished AVI, with its header frame count matching the frames it actually contains. The duplicate check probably needs a real camera with several providers, so I will confirm it by hand.